When DeviceCommand prints a text field read from a device, it writes the device's bytes to the terminal exactly as received. A name containing an escape sequence, a BEL, a C1 control or bytes that are not valid UTF-8 can retitle, clear or otherwise drive the user's terminal, and broken bytes come out as garbage. Human-readable output should show such text with controls and invalid bytes visibly escaped, so nothing is lost and the terminal runs none of it. Ordinary UTF-8 such as "Käse" should still print as is, and `--json` output should keep carrying the text as it does now.

In `RunSubcommand`, a text value goes into the human output as a quote, then `value.text`, then a quote, with no filtering. Byte fields are already printed as hex and numbers as decimal plus hex, so only the text branch passes device-controlled bytes straight through. Anything a device stores in a text field therefore reaches the terminal as raw bytes.

I will add a helper, `PrintableText`, and use it in that one spot. Stripping controls would hide what the device really holds. Escaping every non-ASCII byte would mangle legitimate names. So I escape byte by byte as \xNN, and only for C0 controls (below 0x20), 0x7F, the C1 range U+0080 to U+009F (encoded as C2 80 to C2 9F, which includes the 0x9B CSI), and bytes that do not start a valid UTF-8 sequence. A literal backslash becomes \\ so that a real "\x1B" in the text cannot be confused with an escaped one. Validity needs its own check, `Utf8Length`, which rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end of the string. A rejected lead byte is escaped alone, and the bytes after it are examined afresh. U+00A0 counts as text. The JSON path stays untouched: the document gets the raw string, and whatever its serializer already does with the bytes stays as it is.

The helper needs a table-driven unit test covering each of these cases. In this file I add a sim-bus test that writes a string mixing an OSC sequence, BEL, "ä", a backslash and 0xFF with exec 25, then reads it back with exec 26. The test pins down the escaped human line and the JSON value, where 0xFF probably comes out as U+FFFD. The file's header comment also needs updating to mention the new case.